The program only ever reads list settings such as the join command, and only the user writes them, by editing the settings file or the registry. Yet SettingsStore still has a writeList method, and the tests use it to set up join commands. ServerListModel also keeps an appendEntry that the program itself has stopped using. Production classes should offer only what the program uses. The join tests must still be able to store a join command the way a user leaves one, and to add a row to the list partway through a test.

Today the join tests set up a join command with SettingsStore: they open a store, call writeList with the key from SettingKeys::JoinCommand, and sync. They do this in three places. joinCommandWithThePlaceholders does it in a scoped block. shellCharactersInANameNeverReachTheCommand does it only when its joinCommand is not empty. whatStandsInTheWayIsToldInAWarning does it inside a small lambda. Two more tests, theStatusWindowJoinsWithTheAnswerItHas and theGamesOwnSaveIsMergedAtClose, call f.main.window->model()->appendEntry to add a row after the check or after loading.

The cause is that production carries API that exists only for tests. The header comment already says a list is what a user's hand leaves: comma-separated words in the file, a multi-string value in the registry. So I am removing writeList from SettingsStore and adding "The program never writes one" to the readList comment. ServerListModel is also losing appendEntry, and it is moving to 0-based rows. Both removals break these callers.

In place of writeList I am using a test-side writeSettingList in the shared test settings header. It opens the backend through SettingsStore::openBackend(), sets the value under "Config/" plus the key, and syncs. This does what writeList did, under the same group prefix, without a writer in the product. I am choosing this over keeping writeList behind a test flag, because that would still leave a writing path in the class. For rows, a test helper appendEntry(model, entry) in listrows.h can be built on the public insertEntry at entryCount(), so this file includes listrows.h. With the helper, each of the three writes collapses to a single call. The lambda stays, but it now only forwards to the helper. The conditional write keeps its guard, so an empty joinCommand still leaves the default command in place.

Other places need the same work. JoinPlanTest::joinCommandKeepsEveryWordThroughTheStore writes lists twice and reads them back, so it switches to the helper. PreferencesTest's appendEntry call switches too. Any remaining caller of writeList or of the model's appendEntry in the project still needs a look. The model's move from 1-based to 0-based rows also needs checking wherever the tests index it, because these calls only append.

For tests, joinCommandKeepsEveryWordThroughTheStore matters most. It should pin down that words with commas, spaces at the ends, "@at", "=" and ";" written through the backend come back unchanged through readList. It should also check that a later one-word write replaces the earlier list. The join tests should keep passing unchanged, which confirms that the helper stores the command where readList finds it and that the appended rows behave as before.